The main window's menus offer no way to undo or redo an edit. Users want Undo and Redo commands in the menus, placed after the cancel command and before the port entries. The start-up test, which pins down every menu command by name and in order, must reflect this.

The start-up test walks every menu recursively. For each leaf action that is not a separator, it collects the objectName. It then compares the space-joined list with a fixed string: the file commands, FormCancel, the sixteen com ports, and then the rest. Once undo and redo actions are added to the menus, that string has to carry them. They must be named "undo" and "redo" and sit between FormCancel and the ports, so the test pins down both their names and their place.

An action with no objectName would add an empty word, and the join would then show a stray double space that says nothing useful. Such unnamed entries probably come along with the new actions, and could come from other sources too. I could insist that every action carry a name. Skipping empty names is better, because it keeps the test about the named commands that scripts and users refer to. The cost is that an action someone forgot to name would go unnoticed here.